The packer and the player's check now treat Windows (PE) programs specially. Packing pads the file behind the movie to a multiple of 8 bytes and sets the header checksum, and the integrity check stops at a certificate table that ends a signed file. The seed corpus for the startup-block code has no Windows-shaped inputs, so fuzzing never starts from a PE header, a packed PE, or a signed one. The startup seeds should include a bare PE template, that template packed, and the packed one signed in outline, so these paths are explored from the start.

The seed generator already builds random templates with template_program, which surrounds a startup block with random bytes. It seeds "startup" inputs for two blocks, no block, and a plain template packed with kmov::pack_movie. None of these has an MZ header, so nothing reaches the PE-specific branches in pack_movie or in the certificate-table handling of check_integrity and verify_program.

My plan is a small pe_template_program helper. It takes template_program with 0x200 bytes before the block and 300 after, zeroes the first 0x200 bytes with std::fill (which needs <algorithm>), and writes the minimum a PE parser looks for. That means "MZ", e_lfanew of 0x80 at 0x3C, the "PE\0\0" signature at 0x80, SizeOfOptionalHeader 0xE0, a PE32 magic 0x10B at 0x98, and NumberOfRvaAndSizes of 16 at 0x98 + 92. This matches the layout of the test helper fake_pe_template. I considered building the header in the test-support code and sharing it, but the seed tool stands alone. A little-endian put lambda is enough.

From that template I seed three inputs: the template itself, the result of pack_movie on it (which should now carry the 8-byte padding and the header CheckSum), and a signed copy. Since pack_movie refuses signed programs, I sign after packing, as a real user would. I write the security directory entry, index 4 at 0x98 + 96 + 4 * 8, pointing at the current end of the file with a size of 64, then append 64 bytes of 0x30. The packed size should already be a multiple of 8, so the table starts on an 8-byte boundary. I don't recompute the CheckSum after signing, and the check probably doesn't depend on it. If pack_movie fails for the PE template, both derived seeds are skipped rather than aborting, the same way as the existing packed seed.

For testing, the seeds should be deterministic (seed 6). pe-packed should pass verify_program. On pe-signed, the computed checksum should stop at the certificate table and still match the stored one. Repacking pe-signed should be refused. I should also check that the fuzz target reads these files under the startup corpus without any change on its side.